The fake-DA test fixture still parses the child's stderr with std::regex, both for the port it announces ("listening on ADDR:PORT") and for the SrvRqst log lines that tests compare against. The rest of the test suite is moving away from std::regex, which is heavy to build, slow at run time, and fragile with greedy patterns over log text. The fixture should return the same port and the same query strings without it, so existing expectations keep passing.

Right now the constructor waits for "listening on" to appear in the child's stderr. It then runs a regex_search for "listening on [0-9.]+:([0-9]+)" and converts the captured group with stoi. queries() loops over every log line and applies a regex whose greedy predicate=".*" group is followed by urls=([0-9]+). It then rebuilds "type=… scope=… predicate=… urls=N" from the two captures. This is the only use of std::regex in the file, so the include can go as well.

For the port, I know the exact address I passed to --listen. I can search for "listening on " + addr + ":" and atoi from just past it. That prefix is 13 characters plus the colon, so the offset is 14 + addr.size(). atoi stops at the first non-digit, which mirrors the old capture. This is stricter than the old [0-9.]+, because it only accepts the address I gave. That is what the fixture wants anyway. If the text isn't found, mPort stays as it was, just as before.

For queries I'll use the existing grep helper on " SrvRqst type=". Each result is the substring from "type=" up to the space after " urls=", or to the end of the line if no space follows. When urls=N is followed by a space or the end of the line, the result is identical to the old rebuilt string. It also stops depending on a regex scanning a greedy predicate. One case to keep in mind is a matched line with no " urls=" at all. The old regex skipped such lines, but this version would keep whatever substr yields, so it probably deserves a look. Tests already comparing queries() output and using port()/arg() should pin the behaviour without new assertions.